The plugin's exported GetVersion and GetAuthor answer with strings hard-coded in the exports file ("1.0.1" and "Veltrin developers"). Other parts of the project keep their shared texts and version elsewhere, so these answers can drift out of step. The version and author the host sees should come from the project's single shared definitions, and the tests should hold them to it.

Right now the exports file defines its own kVersion and kAuthor in its anonymous namespace. GetVersion and GetAuthor return them, and only GetFilterName and GetFilterStr fall back to kEmpty when g_filter is missing. The exports test compares the version with the literal "1.0.1" and only checks that the author is non-empty. So a version bump or an author change has to be made here by hand, and nothing catches it when this copy disagrees with the rest of the project. I'll drop both local constants. The exports file will include common/texts.h and common/version.h and return veltrin::kVersionText and veltrin::kTxtAuthor. I'm not adding a private alias, because the point is to have one source. Both are probably plain char arrays with static storage, so the returned pointers stay valid and stay the same across calls.

The exports test should compare GetVersion with kVersionText and GetAuthor with kTxtAuthor using string equality. It should keep the non-null check and the check that GetAuthor returns the same pointer on each call. While I'm in the test helpers, the grade and aide fake hosts each repeat the IVUnknown plumbing and the not-implemented stubs. They can derive from a shared TFakeHost instead. I still need to check that TFakeHost exposes Refs, since HostInterfaceTest will read first.Refs and second.Refs.